The screen geometry of the five grids (grid left and top edges, cell width and height) is stored as fields on every Board. Test helpers and help-window placement therefore need a Board, or even build a throwaway Board(), just to turn a cell into pixels. Board also holds display options and game status as loose fields. The geometry should be board-independent, and Board's fields should be grouped sensibly.

Today cellCentre and squareCentre in the pointer test helpers take a const Board& only to read b.gridLeft[g] and b.gridTop[g]. They add 33 per column or row, and an offset of 16 for the cell centre or −10 for the palette corner. The layout is a fixed property of the drawing and does not depend on the board's state, so carrying it per Board is misleading. Elsewhere boardOnScreen takes a Game just to reach the board's geometry, and the render tests construct Board() with a size_t cast to get grid origins. I am moving the layout to free functions gridLeft(g), gridTop(g), cellWidth() and cellHeight(). Then these helpers drop the Board parameter and PointerWorld::click and rightClick stop going through g().state.board. The arithmetic stays exactly the same, so every click lands on the same pixel as before.

At the same time Board's loose flags move into groups. showDigits and showCandidates go under options. notSolvable, verdict and errorCount go under status. All callers need updating: play key, cell and game tests, the editor tests, the render tests, and the help window's boardOnScreen and its caller. The existing tests that click cells, pick palette squares and check drawn text at computed positions are what pin this down. If they pass unchanged apart from the new spellings, the geometry is preserved.